The GUI test sources are formatted inconsistently by hand. Some calls wrap early even though they would fit on one line. Others run past the line length. Trailing comments and the closing `// namespace` marker use one space instead of two, and includes are not always sorted. Every edit to these tests then carries unrelated whitespace noise and invites style debates in review. I want all test files, including the operation-type test, brought to one uniform style that the project's formatter produces. Test behaviour must not change.

The operation-type test reads fine but follows no single rule. The `columnTexts` check after typing "СВ" is split across two lines. So is the `messages.expect` for "Операцию нельзя удалить: она входит в техпроцессы.", though each probably fits within the limit the rest of the code keeps. The `picked->id` comparison puts a long `number(...)` call on the same line as `EXPECT_EQ`, with its continuation hanging far to the right. The namespace closes with a single space before the comment. The other test files show the same drift: early wraps, over-long struct initialisers, one-space trailing comments, and an include for `processes/TForm10.h` sitting among the catalogue headers.

Fixing each spot by hand would only restore the drift later. So I plan to run the formatter, probably clang-format with a configured column limit, over the whole test tree in one pass, and accept whatever it produces. That means short wraps get joined and long argument lists break after the opening parenthesis. Trailing comments get two spaces, and includes are sorted. Where a string is built from literals and `+`, the operators move to the start of the continuation line. That reads oddly in a few SQL strings, but I would rather take it than fight the tool with per-line exceptions. Only whitespace and include order change. No string literal, message text, SQL or assertion changes.

The edge case to watch is the Cyrillic literals. The formatter's idea of column width for UTF-8 text may differ from what an editor shows, so a joined line can look long. That is acceptable as long as the tool is stable on it. There is nothing new to test. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves every file untouched.